File > Open in the main window, and the matching `open` and `classify` commands on the command line, accept only binary instrument files. Field spectra saved as SIG or SED text files cannot be loaded into Loaded Spectra, even though they record the same measurements. They should load beside the binary files, keeping their file name, measurement number and reflectance values, so that mixed field campaigns can be worked on together.

Today the window's Loaded Spectra and the `open` command both go through a reader that understands only binary instrument files. A SIG or SED file handed to the document's LoadSpectrumFile probably fails or is rejected, so anyone with a mixed field campaign has to convert files before opening them. I want LoadSpectrumFile to route through the same loadable-file reader that the CLI will use, so the window and the command line accept the same set of files: binary, SIG, SED and, on the current sensor, Z profiles. I prefer one shared entry point to a second format check inside the form, because two checks would drift apart. Import's "not named as an instrument file" message also has to mention .sig and .sed, and those tests change with it.

For this main-form test I write a SIG and a SED file from the shared text-spectrum test helpers, using unmatched three-detector channels, and load both through doc_. The test checks that exactly two spectra arrive in load order, that the SIG keeps its file name as its display name, and that the SED's number is 5, taken from "plot3.0005.sed". It also checks that the SED's first reflectance comes through as 0.24448905109489058 to within 1e-7, so the scaling from the text table into reflectance is pinned down and not just the parsing.